The sample cycle cannot be built without a host object that the main window implements. Through that host the cycle reaches into window-level work: the daily maintenance check, resetting capture state, enabling and disabling the router controls, and the tray's stopped look. That ties the cycle to one window. Its tests end up checking those side effects rather than what the cycle itself decided. I want the cycle to only announce what happened: a Start, a Pause, a state change, the start time, and the hint going away. Whoever owns it then reacts.

Today `SampleCycle` takes a `SampleCycleHost&` and calls into it at each step. `btnRunClick` hides the navigation hint and shows the start time. It also runs the maintenance check, resets capture state with `true`, disables the router controls and reports a state change. `btnStopClick` resets capture state with `false`, shows the tray as stopped, re-enables the router controls and reports a state change. `btnStopMouseDown` only reports the state change, and `Timer2Timer` hides the hint. Most of those calls are not about the cycle at all. They are what the window does when sampling starts or pauses, and the cycle has no business choosing them.

The class is already a `QObject` with a `sampleRequested` signal, so I follow that pattern and replace the host with signals. `runStateChanged`, `startTimeChanged` and `navigationHintHidden` map one-to-one onto host calls that stay meaningful. The three Start-side calls collapse into `started`, and the three Pause-side calls collapse into `paused`. The listener decides what a Start or a Pause means for the maintenance check, the capture state, the router controls and the tray. I could have trimmed the host interface instead, but that still forces one implementer. Signals let the window and whatever owns the cycle each connect without inheriting anything. I emit `started` and `paused` before `runStateChanged`, so a listener that redraws on the state change sees the consequences already applied.

The consequence is that the window must stop implementing the host. Something, probably the new owner of the cycle, now has to connect `started` and `paused` to the maintenance check, the capture reset with the right flag, the router-control enabling and the tray. That wiring needs a careful look, because a missed connection would fail silently rather than at compile time. The host header is deleted, and the constructor loses its host parameter. While I am in the header, the default sample seconds should come from the schema's minimum constant rather than a literal.

There are some cases to keep straight. Start while already running still emits `started` again, which matches the old repeated host calls. Pause from Idle or Running emits `paused` once and never `started`. The mouse-down stop only emits `runStateChanged`, as before. The hint timer still emits the hint signal and stops itself.

In the test, the recording host becomes a small `Reports` struct that connects lambdas to the signals and counts them. It has to be constructed after the cycle, so the member order in the fixture matters. The assertions on router controls, maintenance checks and capture resets cannot live here any more. They belong with whoever wires those reactions. For the first Start, the test pins the start-time text "Start: Wed 09 December 10:00:00", exactly one start, at least one hint hidden and at least one state change. For a Pause, it pins one pause and zero starts.

I also want a check for a Start pressed while already running. Since that path only clears baselines and samples again, the countdown to the next tick should be left alone. Comparing `timer1().timerId()` before and after the second press pins that the timer is not started anew. Everything else in that test keeps its expectations: the state row, two navigations and the cleared `user2DownBase`. The hint-timer test just reads its counter from the reports instead of the host.